Every cleaner repeats the same reporting steps in its own private helpers: the Windows actions have their own caption, announce and result helpers, and the plug-in runner has its own "no details" preview note. The same report frame should be shared by all cleaners, so the output stays consistent and is not copied around.

In the plug-in runner, `PlugInRun` has a private `ListWithoutDetails(double removed)`. In a preview run, when an XML or text cut removed something, it adds the `msg::kNoDetails` message to `ctx_.preview`. The clipboard action does the same inline. The Windows actions keep `WindowsCaption`, `AnnounceWindowsAction` and `ReportWindowsEntries` in WindowsActions.h, and they spell out `ReportActionResult` plus `ShowPreviewCount` one by one. All of this is one frame: heading, work, result line, preview count. So I am moving it into a shared cleaners header that takes the session explicitly. The plug-in runner then calls the shared `ListWithoutDetails(ctx_, size)` for the XmlFile and TextFile cases and drops its own member.

The condition must stay exactly the same: only when preview is on, and only when the amount removed is above zero. The IniFile case still does not call it. Every call site that used the Windows helpers needs the new include and the new names, and WindowsActions.h loses those declarations. A test should check that a previewed text or XML cut that removes lines adds exactly one "no details" entry. It should also check that a real run adds none, and neither does a cut that removes nothing.